The expected-texts check in the test where a failed FT_Open leaves no handle for FT_EE_Read and FT_Close is not laid out the way the project's formatter would lay it out. Reflow it to match, so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Today the test compares walker->Texts() with a vector built inline. The vector's three wide strings are wrapped one per line, aligned under the opening brace of the initializer, deep in the line. The formatter probably prefers to break right after EXPECT_EQ( and indent the second argument. That lets the first two strings share a line and puts "FT_Close - Invalid handle..." on the next. I am doing this rewrap in this test together with similar long-line reflows in other files, such as the split if-with-initializer and the ternary in the EEPROM compare code. I take the formatter's layout as it is and do not hand-tune it, so running the formatter again does not undo my edit.

This is layout only. The expected strings keep their exact text, including the two spaces in "FT_EE_Read  - Invalid handle...", and their order stays the same. The loop that checks FT_EE_Read and FT_Close were given a null handle stays as it is. No new test is needed. The existing test should pass exactly as before, and that is what confirms nothing changed in meaning.